Today any device on the network can open the live screen stream the moment it asks, with nobody at the computer agreeing to it. The screen can show mail and passwords. A device the user has not yet let watch should get a placeholder picture and silence until the user answers. It should never be attached to a stream that shows the real screen to others, and its stream should end if the user refuses.

Right now CHTTPLiveSource::OpenLive always takes a lease from the shared registry_, so any reader joins whatever pipeline already serves its profile and packet size. HasMore only looks at ended_. The request path is getting an access gate, and it will hand a pending ticket to the live source through a new Withhold hook on the source interface, called before Open. The source has to honour that ticket. If I only flagged the ticket on a shared pipeline, the waiting peer could still be joined to a pipeline showing the screen, or could pull others onto the placeholder. So when a ticket is set I give this reader a CLivePipelineRegistry of its own, owned in own_, and point registry_ at it. I pass Acquire a predicate that stays true while the ticket is not Allowed, so the pipeline can send the placeholder for as long as that holds. That means Acquire needs an extra parameter, and the pipeline side still has to switch its content on that predicate. I need to check that part.

I add an EndedEarly override that is true when the ticket reads Denied, and HasMore also returns false in that case, so a refusal ends the stream and its connection. A test should pin down three things: a withheld reader never shares a pipeline with an allowed reader, it gets the placeholder while the ticket is pending, and Denied stops HasMore.